On an X display with several monitors or a high-DPI screen, the program sees the whole X root at one pixel per pixel. Its screen then stretches across every monitor, and on a dense panel it is tiny. Windows avoids this for programs that do not declare themselves DPI-aware: it shows them on one monitor, enlarged. The X11 host should do the same. It should show the program on the primary monitor, or on the monitor named in KIBBO_MONITOR. It should enlarge by a whole-number scale taken from KIBBO_SCALE or from the desktop's DPI. It should also keep up when monitors change.

Today every Host call on X11Host works in root pixels. CreateWindow, PlaceWindow, PaintWindow, ReadScreen, WriteScreen and WindowAt take the program's numbers as root coordinates. ScreenWidth and ScreenHeight report the root's size from QuerySize. CursorPos returns what XQueryPointer gives on the root, and OnButton hands the layer x_root and y_root unchanged. The host has no idea of a monitor or a scale, so the program gets the whole root as its screen at 1:1. That is why it spreads over several monitors and looks small on dense ones.

I want a single mapping: a program point sits at the monitor's origin plus scale times the point. I keep that state in one place, an X11View holding the scale, the monitor's rectangle in root pixels, the requested and the actual monitor names, whether RandR 1.5 lists monitors, its event base, and a scratch buffer. I could scale inside each record, in X11Window and X11TopLevel. That would mix two coordinate systems through the stacking, shaping and desktop-window logic, and those already reason in root pixels. Instead I rename the workers to CreateRootWindow, PlaceRootWindow, PaintRootWindow, ReadRoot, WriteRoot and RootWindowAt, and leave their bodies working in root pixels. The public overrides become thin wrappers that convert through RootX, RootY, RootLength and ToProgramPoint. Open calls ChooseMonitor and then ChooseScale after the format and presentation are probed.

Pixels need scaling too. A paint enlarges each program pixel into a scale-by-scale block, using nearest neighbour in the layer's format, since this copies what Windows shows. A screen read fetches the full-size area and reduces it by keeping the top-left pixel of each block. Both use the view's scratch buffer so that a paint does not allocate every time. I make x11Enlarge and x11Reduce free functions, which lets tests check them without a display.

For the scale, x11ChooseScale is a pure function of the KIBBO_SCALE string, the X resources text, and the monitor size. A given value wins. Otherwise Xft.dpi rounded to dpi/96 is used, and otherwise 1. If a scale would leave the program a screen smaller than its largest window, it drops to the largest scale that still fits. A bad or reduced value produces a one-line message. Other edge cases need care. When RandR is missing or lists nothing, the view covers the whole root and name stays empty. A KIBBO_MONITOR that names no monitor has to fall back sensibly. RootLength must clamp to X's window-size limit, because a scaled length can exceed it. ToProgramPoint must round points left of or above the monitor's origin consistently, because integer division truncates toward zero.

Monitors can change while the program runs. Dispatch checks for RRScreenChangeNotify through the stored event number and calls MonitorsChanged. That must choose the monitor again and probably recompute the scale and the screen size the program is told about. The cursor paths change as well: cursorX_ and cursorY_ stay in root pixels, and CursorPos, MessageCursorPos and OnButton convert only at the end, so SeeCursor keeps working on the root. The Host interface also now wants ProcessId and TopLevelWindows. ProcessId is getpid. TopLevelWindows still needs an implementation on top of the tracked top-level list, and I need to check what it should return.

Tests should cover x11ChooseScale on asked values, bad strings, resource text with and without Xft.dpi, and the reduction for a small monitor. They should check that x11Enlarge followed by x11Reduce gives back the original at several scales and pixel sizes. Through the view() accessor, they should confirm that an X11Host mapping a point round-trips from program to root and back.